Our playback and capture streams show up in the desktop's mixer as bare "Playback" and "Capture" entries. They carry only an application name, so there is no icon, no application id and nothing telling the policy what kind of program we are. The server can also restore a volume or mute state it remembers for us, so a measurement may start attenuated or silent. During a call, the desktop may duck or cork our streams. This is a measuring tool: its streams should be clearly named, identify the program fully, and run at 100 % unmuted from the first sample.

Right now the stream open builds a proplist with PA_PROP_APPLICATION_NAME taken from link_.AppName(). It gives the media name and the stream name as plain "Capture" or "Playback". The connection does the same thing for the context, setting only the name. Nothing tells the server our role. Once the stream is connected, ready_ is set at once, so the first samples pass through whatever volume and mute the server chose for the new stream.

For identity, I want one place that fills in what the mixer and the policy read. The connection grows a Describe method that always sets the name, and also sets the application id, icon name and version when they are non-empty. The id and icon come from QGuiApplication::desktopFileName() and the version from QCoreApplication::applicationVersion(). The context and every stream call Describe, so the two cannot drift apart. On the stream I set a descriptive media name, "Input from the sound card" or "Generator to the sound card", and use the same string as the stream name. I set PA_PROP_MEDIA_ROLE to "production", since the ducking and corking module probably acts on roles such as phone, and a production stream should be left alone.

For volume, tweaking the sample data would be the wrong fix. The reliable approach is to ask the server, after the stream is ready and before ready_ is set, to set the sink input or source output identified by pa_stream_get_index to PA_VOLUME_NORM on every channel and to unmute it. Both operations are issued first and then awaited, so they run concurrently under the same deadline. To do that I turn the private WaitForOperation into a public Await that returns false for a null operation, which covers the case where the operation fails to start. The callbacks just wake the mainloop. If either wait fails, I Detach, Drop the context because it may have stalled, and return MMSYSERR_BADDEVICEID, the same way the existing device queries handle a timeout.

Tests should check, through pactl, that a client's stream carries the media role, the application properties and a 100 % unmuted volume, even after the stream is pre-set to a lower or muted state. Helpers that run pactl and list client stream indices, skipping the server's own loopback, will make this easy.